The figure loader's projection is hard-coded inside its own file: a square 50-degree perspective during set-up, then 47 degrees at aspect 1.26. Several tests and a benchmark copy the 47/1.26/0.1/100 numbers by hand to match it. The loader, tests and benchmark should share one definition, so none of them can drift from the game.

Today the enemy-figure code has a private setProjection(fieldOfView, aspect). It loads gluPerspective with near 0.1 and far 100 into the projection matrix, then switches to the model-view matrix and sets it to identity. initModelInstance calls it with 50 and 1.0, and loadEnemyModel calls it with 47 and 1.26. The spark picture test, the spark benchmark, the wall-picture depth test and a scene test each repeat the 47-degree call inline. Some of those copies skip glLoadIdentity on one matrix or the other. One test has the same private name setProjection with a different signature, so the shared function needs a distinct name. I'll call it setPerspective and declare it in the scene projection header next to resizeIntroScene and resizeGameScene. The numbers become named constants. A setGameDrawingProjection wrapper gives the per-frame 47-degree case a single name.

The header comment should say exactly what the function does: it uses the fixed near and far planes, ignores the window shape, and leaves the viewport alone. Otherwise callers may expect resize behaviour. The enemy-figure file and the tests must then include the header and call the shared function. A test should check that after setGameDrawingProjection the projection matrix equals gluPerspective(47, 1.26, 0.1, 100), and that the model-view matrix is current and at identity.